The dialogs interface has no way to ask the user for a line of free text with a starting value, or to let them pick one entry from a list. The server session now needs both. One use is correcting the site's web address when a counter check finds a different counter. This is a new capability the app lacks today, so every implementation must support it.

Today the Qt dialogs class can ask for a password through a masked field, pick files and colours, and show the server options and counts. It cannot ask for an ordinary editable line or offer a choice among items. I plan to add two pure virtuals to the dialogs interface. askText returns the entered string, or nothing when cancelled. chooseItem returns the chosen index, or nothing. In the Qt class, both wrap QInputDialog with owner() as the parent, the same way askPassword does. I convert "\r\n" to "\n" in the prompt because the session builds its messages with CRLF.

For chooseItem I return an index rather than the string, so callers need not match text. I pass editable false to getItem, and I still guard against a result that is not in items before calling indexOf. If two items are identical, indexOf returns the first, which is probably acceptable. The fake dialogs used by tests also have to implement both methods. They should record each text question with its initial value and each list of items shown, and answer from queues that count as cancelled when empty. Tests should check that cancelling gives an empty optional and that the initial value and the items are the ones passed in.